In the multi-channel graph, when several driver slots are open and one slot has no data for a channel that another slot logged, the layers drift apart. That slot's later rows move up into the layer the missing channel would have used. Its curves then share a Y range with a different channel, and its own rows no longer line up with the same rows in the other slots. Each row should keep one layer across every open slot, whatever data a slot happens to have.

Right now DrawCurves walks the enabled rows for a slot and, when DrawLength of the channel's data is zero, just continues. It gives no layer to the record and does not advance the layer counter. The counter then depends on which channels that particular slot logged. Take rows 1, 3 and 17, where slot 2 lacks the channel of row 3 (channel 2 in the test). Slot 2's row 17 takes the layer that slot 1 gave to row 3, so two different channels end up sharing one Y range. I still want the existing behaviour where a row that no slot has samples for is skipped entirely, which the neighbouring test already pins down. So I can't simply always consume a layer. Instead I'll add a helper, AnySlotHolds(channel), that checks whether any open slot (1 to 3) with a lap file and viewing lap has drawable data for that channel. If one does, the empty slot still sets rec.Layer, updates m_LastLayer and increments the counter, without drawing anything.

The test opens two slots, enables rows 1, 3 and 17, and fills slot 2 with nothing for channel 2. After both slots are drawn, it groups MoveTo items by ItemClass. Slot 1 should cover layers 1, 2 and 3. Slot 2 should cover layers 1 and 3 only, with layer 2 left empty and not reused by another row.